Toggling the built-in holiday calendar does not refresh anything the background services produce. Due-reminder counts, the calendar widget payload, scheduled local notifications and the Dropbox spreadsheet keep showing the old holidays until some other change restarts them. Turning built-in holidays on or off should restart the same report-dependent work that a device calendar change restarts.

BackgroundServiceStore subscribes to a notification name it defines itself, internalHolidayStoreDidChangeNotification, which returns a hard-coded string. Its restartReportRendering handler is correct, but it only runs if the holiday store posts exactly that string. The holiday store probably posts under its own name, so the subscription never fires. Keeping a private copy of another subsystem's notification string is fragile. I want to observe InternalHolidayStore::changeNotificationName() directly, the way the store already uses CloudKitStore::didChangeNotification() and ReportSettings::changeNotificationName(). Then the name has one owner and cannot drift. I still need to check that the holiday store defines and actually posts that name when the setting changes.

Once the store uses the holiday store's name, the local accessor and its declaration in the header can go, and the source needs an include of calendar/InternalHolidayStore.h. The test should drive the real entry point, InternalHolidayStore::setBuiltInCalendarOn(false), rather than post a string by hand. It should then assert that countDueReminders, exportCalendarWidgetPayload, scheduleLocalNotifications and uploadDropboxSpreadsheet each restart once, matching the device event store case.